The window tests still run as Qt Test suites. A hand-written main executes each QObject test class with QTest::qExec and adds up the failures. Every other suite in the project uses GoogleTest. So ctest sees the whole window program as one opaque test and cannot list or filter single cases. The program also needs a display unless the caller sets the platform. I want the about box, loader and caption-fit checks to become ordinary GoogleTest cases that ctest lists one by one. They should run offscreen by default and keep exactly the same expectations.

Today this file defines the slots of AboutBoxTest, which is declared in about_box_test.h. The slots are opensOnceAndCloses, contactLinkOpensAMailToTheAddress, loaderShowsItsNoticeWithoutAFrame and everyCaptionFitsItsControl. Between them they use QCOMPARE, QVERIFY and QVERIFY2. The runner main constructs MainWindowTest and AboutBoxTest in turn and calls QTest::qExec on each. That design is why ctest only sees one test: the per-slot structure exists only inside Qt's own runner. The fix is to make each slot a GoogleTest TEST. The runner main then keeps its QApplication, turns off quit-on-last-window-closed and hands control to GoogleTest. It also sets QT_QPA_PLATFORM to offscreen when that variable is empty, so listing and running need no screen.

In this file I drop the about_box_test.h include and include gtest instead. I turn each slot into a TEST grouped by what it tests: AboutBox for the two box tests, LoaderWindow for the frameless notice, and Windows for the caption sweep. The anonymous namespace currently closes right after the helpers openAboutBoxes and deleteClosedWindows. I extend it to wrap the tests too, which keeps everything file-local now that no class declaration is shared. The header then has no users here, and main_window_test.h gets the same treatment in its own file. Both headers, and any build references to them, probably need removing, and the test target must link gtest.

The assertion mapping needs more care than a mechanical rewrite, because QVERIFY and QCOMPARE abort the test function on failure while EXPECT_* keeps going. Most checks become EXPECT_*, which is fine because later checks don't depend on them. But in OpensOnceAndCloses I dereference openAboutBoxes().front() right after comparing the size to 1. If the box never opened, front() on an empty list is undefined, so I keep the size EXPECT and add an ASSERT_FALSE on isEmpty before taking front(). The same reasoning applies in ContactLinkOpensAMailToTheAddress: opened.size() must be an ASSERT_EQ before opened.front() is read. In the loader test, the findChild result must be an ASSERT_TRUE before notice is dereferenced.

QVERIFY2 carried a message, the control's text. In GoogleTest that becomes a streamed message via operator<< on qPrintable(...), which is fine within the full expression. For buttons, the original condition was "fits or is a QPushButton". I hoist the qobject_cast into a bool named push and check push first. The short-circuit then reads as the exemption it is, and each check stays one line.

One subtlety is that the Qt Test comparisons relied on QTest's toString for QString, QSize, QUrl and Qt::CursorShape. GoogleTest's EXPECT_EQ only needs operator==, which all of these have. Failure output may print bytes rather than readable values unless there are PrintTo overloads. That is a diagnostics issue, not a correctness one. The mixed int versus qsizetype comparisons, such as openAboutBoxes().size() against 1, compile under EXPECT_EQ, though they may warn about sign.

The tests themselves must pin down the same behaviour as before. The about action raises a single non-modal box with no owner, titled 关于Tessaly, with a default 确定 button. OK or Esc closes and deletes it, and the host's aboutBox clears. The contact label opens exactly one mailto URL through the swappable urlOpener, which is restored afterwards. The loader is frameless at 209 by 37 and shows its notice. No caption is clipped by its control.